When a pinch hitter's half-inning ends before he bats (for example, caught stealing), the leftover "pinch hitter must leave" flag still forces a substitution. The other side's regular fielder at that position, often the catcher, gets forced out. A forced replacement should happen only while a pinch hitter actually still occupies that position.

Right now ReplaceChoices returns only the position in pinchHitterMustLeave whenever it is a nonzero field position. RunSubstitutionDialog treats any nonzero value as a reason to open the forced dialog. Neither checks whose player sits at that position. If the flag survives into the other side's half-inning, the dialog side's genuine catcher gets offered up as the one who must be replaced. I'll add a single predicate that both places use. It maps the position to a defense slot (false if there is none), finds that defender's lineup index on the dialog side, and reports true only if his last box line is booked with position PinchHitter. An empty or missing box line also means false.

I'm not resetting the flag at the half-inning boundary. Checking the actual state is sturdier, and it keeps the turn logic untouched. The dialog entry point and the header both need the new declaration. Tests should cover both cases. A stale CatcherPosition flag with a normal catcher due up must give false and the usual {0, CatcherPosition} choices. A real pinch hitter who took over left field must still give true and only LeftFieldPosition.